If an update process is killed at the moment it takes the update lock, it leaves behind an empty lock file that names no process. Every later update then refuses with "The update lock … cannot be taken," and the user has to delete the file by hand. Updates should recover from such an abandoned, empty lock on their own, while still refusing when another update is really running.

Today UpdateLock::acquire, after a failed lock, reports "an update is running already (process N)" only when getLockInfo can read a pid. If it cannot, it falls straight through to the generic "cannot be taken" refusal. An empty file reaches that path, and nothing ever clears it, so the refusal repeats on every run. The empty file is what an update killed while taking the lock leaves behind. The catch is that a live update also holds an empty file for a moment before its native lock is in place. Removing the file at that moment would let two updates run at once.

So when the error is LockFailedError and no info can be read, I check the file's lastModified time against the current time. Only if it is more than a second old (kMsToTakeLock) do I call removeStaleLockFile and then tryLock(0). If both succeed, I return success. I use qAbs so that clock skew in either direction counts as age. Any other failure still gives the generic refusal. In the test, I truncate the lock file, set its modification time 70 seconds in the past, and check that a quiet update then exits 0 with no output.